Nothing checks how the Giorl scene combines the fading burn layer with the ground under it, or that its meshes stay unfogged when an earlier frame left fog switched on. A stale fog state would tint the whole picture, and a burn that adds to the ground instead of covering it would leave the ground showing through too strongly. Each frame should draw its meshes unfogged whatever GL state it inherits, and a half-faded burn should cover the picture behind it in proportion to its own alpha.

The GiorlScene fixture already gives me what I need: textures by name through texture_table_add and make_solid_texture, meshes through set_meshes on meshset_giorl and meshset_burn, tagged_square, time_at and read_pixel. There is already a test that the frame leaves blend, fog and alpha test off afterwards. Nothing yet covers the state the frame starts with, or what colour the burn and the ground make together. Whether the drawing code turns fog off itself and how it sets up blending for the burn is something I still need to check.

I put a dark red ground square (100, 0, 0) at tag 30 and a dark blue burn square (0, 0, 100) at tag 20. Both get 16.9 added to their z, because the file's z is GL's y, and the burn gets 10 more on its y so it sits on top of the ground, probably nearer the camera. Before drawing I turn on green linear fog from 0 to 1, which would turn anything fogged fully green. I read the centre pixel at time 0.5, when the burn is half faded in.

If the burn is blended by its alpha, the pixel keeps half the red and takes half the blue. The glow then raises both by the same amount, so red and blue should stay within 20 of each other. Additive blending would keep all the red and break that. So I check green below 20 (not fogged), blue above 40 (the burn is there) and red near blue. I print the pixel with SCOPED_TRACE so a failure shows the actual colour, and I disable fog at the end so the setup does not carry into other tests.